The reverb cleans every comb filter state and every all-pass value on every sample. Most of the time this cannot change anything that is heard, yet it costs time in the hot loop. Processing should skip that work whenever it provably makes no audible difference, and stay exactly as careful as today whenever it might.

As I read it, each pass through `runCombs` runs the one-pole filters of all 16 combs side by side and cleans each state on every frame. `runAllpass` probably cleans its samples the same way. That cleaning guards against denormals and runaway values. When the FPU already flushes denormals and reads them as zero, and the signal stays bounded, the cleaning is pure overhead. So I give both routines a `clean` flag and let `processChunk` decide per chunk. I also keep a `tame` member in `revmodel`. It stays true only while no input beyond 1e30 in magnitude, nor any infinity or NaN, has entered since the memory was last cleared, and while feedback stays at or below 0.98 with damping in 0..0.9. Those bounds keep the comb values below about 50 times the largest input, so nothing can overflow.

I could instead just test the MXCSR bits. That alone misses overflow to infinity and the NaN that can follow, so the input check is needed as well. `mute()` has to reset `tame`. Tests should show that output matches the cleaning path bit for bit when denormals are flushed. They should also show that a huge or NaN input forces cleaning until `mute()` is called.